The recorder has no means of learning that its encoder program stopped, whether it crashed or was dropped for lagging. It also cannot tell when a stopped encoder's output file is complete and ready for post-processing. Encoder events should be reported on the main thread, the same way stream syncs are.

Backend already has Post and Deliver. Post queues a stream sync onto the dispatcher object with QueuedConnection, and Deliver runs it on the main thread. Encoder notifications are set through a new library call. They cannot go through Deliver because Deliver looks up syncs by stream handle, and these notifications still have to arrive after the encoder and its stream are freed. So I am adding a separate queuing path. It takes the callback as a shared_ptr to a const EncodeNotifyProc, which the lambda captures by value, so the callback outlives the stream's own copy.

If dispatcher is null or proc is null, the call simply returns. The stream's encoder code calls this from any thread. A test should set a notification, kill the program, and check that ENCODE_NOTIFY_ENCODER arrives on the main thread. It should then check that ENCODE_NOTIFY_FREE arrives after EncodeStop, and that it still arrives after the stream has been freed.